When an interest-rate period of a bank deposit is added, edited or deleted, nothing happens to the deposit's computed interest. The interest postings and the tax years they affect stay as they were until some unrelated posting change triggers a recalculation, so reports and tax results can be wrong in the meantime. Any change to a rate period should recompute the deposit's interest from the earliest date it affects and mark the affected years. If the period was edited, that includes its old start and the deposit it used to belong to. When the edit is made inside a client-side transaction, this should happen together with the commit.

Today LuPersBankanlageKond has only a few hooks. DoAfterInsert sets the key, DoFieldValidate keeps the rate between 0 and 100, and there are accessors such as GetSatz and SetKey. No hook on post or delete reaches the deposit. LuPersBankanlage already has a path for recomputing after a changed posting: LowerRecalcFromDate records from which date a deposit's interest has to be redone, and CatchUpPostings or a Reopen then carry it out. Rate periods never feed into that path, so the cause is simply that nothing requests a recompute when a period changes.

My plan is to collect requests in a map from deposit id to the earliest date. A period with no start, or a date before 1, is clamped to 1, because such a period applies from the first posting on. On insert I request the new deposit and start. On edit I request both the new values and the old ones from GetOldValue, since the interest also changes on the deposit the period leaves and from the period's old start. On delete I request the row's current values. An edit that touches nothing, checked with !IsModified, requests nothing. I record the request in DoBeforePost and DoBeforeDelete, while the old values are still readable. I act on it in DoAfterPost and DoAfterDelete when the object is not InTransaction. Inside a client-side transaction I act in DoBeforeCommit instead, so the recomputed interest and its marks are stored in the same server transaction as the periods. DoStartTransaction clears any stale requests.

For the recompute itself, the code suggests two options: always build a standalone deposit object, or reuse the master. When this object is a detail of a LuPersBankanlage, its Relation->Master is that deposit, and its current row's LuPersBankAnlId matches, I use the master. I call LowerRecalcFromDate and CatchUpPostings on it, so the open master does not go stale against what was written. Any other deposit, including the old one after a move, gets its own LuPersBankanlage, filtered by a literal condition on the id, with LowerRecalcFromDate set and then Reopen. I am assuming the opening catches up from that date; that still needs a check in LuPersBankanlage. RecomputeRequested moves the map out first, so a recompute that posts again cannot change the map while it is being walked.

For edge cases, null or non-positive deposit ids are ignored. If two requests hit the same deposit, the earlier date wins. A move between deposits recomputes both. A master that is itself in a transaction of its own probably catches up only after its own commit; I will state that in the header comment rather than work around it. The header needs the new overrides, a destructor, the map member and the include of map.

Tests should pin down the following. Inserting a period recomputes interest from its start and marks the changed years. Moving a period's start later recomputes from the old, earlier start. Moving a period to another deposit recomputes both deposits. Deleting a period recomputes from its start. A period without a start recomputes from the beginning. Inside a client transaction nothing changes until commit, and a rollback followed by a new transaction leaves no leftover requests.